The copy pool's workers go idle at every folder. The run waits for all of a folder's file copies to be reported before it moves to the next folder, and it also waits at any conflict, type clash, unusable name or "different" record that is only reported. On trees with many small folders, one slow file stalls the whole run. Copies should keep flowing across folders and past report-only records. The log and console must still show the plan's order, a deletion must not happen while an earlier copy could still fail, and created folders must still get their source's times.

Today `fileWalk` wraps `fileActions` and calls `ctx.copies.drain()` once the folder's file records are walked. Only after that does `folderWalk` descend. Inside `fileActions`, every report-only case (conflict without the copy option, type clash, unusable name, different without the copy option) also drains before it reports. So the pool never holds copies from two folders at once, and a single slow copy blocks both the next folder and any report behind it. The drains are there for two reasons. Reports keep the plan's order, and the `EntryList`, which lives on `syncFolderPair`'s stack, outlives the copies that read it.

I can't simply drop the end-of-folder drain, because that breaks both reasons. The list's lifetime is the easy one. I make it a `shared_ptr<const EntryList>` that `fileWalk` and `copyFile` pass to `copies.queue`, so the pool keeps each level's list until its copies are reported. Ordering is the harder one. The other side of this work gives `SyncRun` a `reportQueue` hook that the pool installs while it has workers. Records and created-folder notices that the run thread would write while copies are still behind wait in the pool and are released in order. With that in place, the report-only cases no longer need `drain()`, and I remove those calls. I still need to check that every record writer on the run thread, `reportUnusableName` included, goes through the hook.

Deletions are different. A deleted file or folder can't wait in a queue the way a log line can, and it must not happen while an earlier copy might still fail or be stopped. The orphan-file cases keep their `drain()`. `oneSidedFolder`'s removal path used to rely on the end-of-folder drain having already run. Now it drains itself right before `deleteFolderTree`, and it returns early when `keepPresent` holds so that it doesn't drain for nothing.

Folder times are the subtle case. After descending into a newly created folder, `oneSidedFolder` calls `copyFolderTimesAndAttributes`. If that folder's files are still being written by workers, the copies land afterwards and probably change the folder's times. So that call becomes `ctx.copies.setFolderTimesAfterCopies`, which queues the time setting behind the copies, or does it at once when nothing is pending.

With the per-folder drain and its catch gone, someone still has to end the pool before a top-level pair's provider handles are released. I add a small guard in `syncTopLevelPair`, built right after the sides are opened. Its destructor calls `abandon()`, so leaving by an exception stops outstanding copies before the owners release handles. On the normal path, `finish()` drains before the slots are taken down. The destructor then also runs `abandon()` after a successful finish, so I need to confirm it is harmless on an empty pool. Memory is also worth a look. The pool bounds how many waiting reports pile up and drains when it can't allocate. That stays inside the pool, but it means `wait` can fall back to reporting at once, and that fallback must still keep the order.

The test should use folders with one file each, nested and sibling, plus a type clash, an orphan to delete, and a created-folder callback. With two workers, the first copy is held until another copy is running. The test asserts that more than one copy ran concurrently, proving the pool crosses folders, and that the full report text is identical to the one-worker run. It also checks the counts for copies, type clash, deletion and created-folder notices, and that each created folder ends with its source's time even though its files were written after the walk had left it.